The layers dock lists each picture's thumbnail, name, position and size, but not how the picture is anchored horizontally and vertically. Anchors decide where a picture lands on other handset screens. They should be visible per row and changeable from a choice of left/centre/right/proportional and top/centre/bottom/proportional.

Today the LayersDock header has five columns in its Column enum: thumbnail, name, X, Y and size, ending in kColumns. The per-row snapshot it keeps holds left, top, width and height, so the dock cannot tell when a picture's anchors change and cannot show them. I add two columns, kAnchorX and kAnchorY, before kColumns, so anything sized by kColumns grows with them. I also add a PictureAnchors member to the row snapshot so the refresh comparison notices anchor edits. That needs anchors.h included here instead of a forward declaration, because the struct holds the value.

Editing goes through a combo-box delegate. It offers the four Anchor values, captioned left/right for the X column and top/bottom for the Y column, and it commits as soon as a choice is activated. The edit handler still needs a look: it has to map the caption back through AnchorOfCaption, ignore anything it does not recognise, and send the change through the document so it can be undone. A test should pick each anchor from the list and check that the document changes. It should also check that an outside anchor change shows up in the row after a refresh.